The flow-oriented 3 x 3 mean of the code layer is computed one pixel at a time, and it runs over every pixel of every row. That is a noticeable cost in this stage. I want a row-at-a-time routine that handles several pixels per step on SSE2 builds and falls back cleanly elsewhere. Its output must be byte-for-byte identical to the current per-pixel result for every flow angle and every code value, so that nothing downstream shifts. It must also write nothing outside the requested pixel range.

Today each pixel calls FlowMean(FlowMeanAt(a36[x]), c240 + x, cw). That looks up the weight row for the byte angle, weights the centre and the four opposite neighbour pairs across the rows above and below, and divides by the row total with rounding. I keep exactly that loop as HaSmoothRowScalar. It serves as the reference and as the non-SSE2 path, and I declare both it and HaSmoothRow in the header next to HaGather.

The speed-up relies on the weight table. Every row totals 160, and every weight lies between 0 and 32. I pin both facts with a static_assert, because the constant divisor is what removes the per-pixel division. The weights become a 256 x 4 table of 16-bit values. Eight pixels' rows are transposed into one vector per neighbour pair. The weighted sum stays at or below 255 * 160, so it cannot wrap in a 16-bit lane. The rounded division by 160 then becomes a shift by 5, followed by a multiply-high by 13108 as the division by 5. Pixels left over after the last full group of eight probably go through the scalar formula.

The test has to catch any drift between the two versions. It runs random codes, all-255 rows (the largest sums, where wrapping or an off-by-one in the division would show) and checkered rows. Shifting the angles by start in steps of 42 covers every byte angle except those that fall only in columns 0 and 41, which are never read. Every x0 from 1 to 11 with every x1 up to 41 exercises each alignment and tail length while leaving border columns for the neighbour reads. Both buffers are prefilled with 0xA5 and compared in full, so a write outside [x0, x1) fails as well. A row counter confirms that the loops ran as intended.